When the app asks the simulated phone to open a URL in another app, such as a download page or a mailto: link, only the URL is recorded. The app stays in front and never receives resign, background, foreground or active, unlike a real phone and unlike other hand-overs. Opening a URL the phone can handle should bring the right app to the front and send this app to the background until the person returns. A URL nothing can open should leave the app as it is.

Right now `Application::openExternal` appends the URL to `m_openedExternal` and returns `canOpenExternal(url)`. Nothing else happens, so the app's lifecycle doesn't move. Other hand-overs already go through `switchToOtherApp`, which records the app in front and presumably defers the resign/background transition until the run loop runs. The simplest fix is to reuse that path. When the URL can be opened, I build the name of the other app from `schemeOf(url)`: "the browser" for http and https, otherwise "the app that opens <scheme>: URLs". I pass that and the URL to `switchToOtherApp` and return true. When the URL can't be opened, it stays recorded but returns false with no switch. Writing a separate backgrounding routine would duplicate what `switchToOtherApp` already does, and the two would drift apart.

The test should check several things. The state is still Active right after the call, because the switch must not happen inside the caller. It becomes Background after `runUntilIdle`. `otherAppInFront()` has the expected name and URL. After `enterForeground`, the app has heard exactly resign, background, foreground, active. For the https case and for a mailto scheme enabled through `setCanOpenScheme`, `handOvers()` should count two. An unopenable scheme such as mqq:// should leave the app Active with nothing heard. I still need to check that the existing callers of `openExternal` don't depend on the app staying in the foreground.